The test suites for file associations refer to the registry layer's constants (root key, value types, access rights, status codes) by the same all-caps names the Windows SDK defines as preprocessor macros, such as HKEY_CLASSES_ROOT and REG_SZ. Wherever the Windows headers are also visible, those qualified names are probably rewritten by the preprocessor and the code stops compiling. They also break the project's constant naming style. The wanted outcome is that the set-association tests, like the other registry tests, build whether or not the Windows headers are included, with every check behaving exactly as before.

The set-association tests reach into the registry abstraction through the reg namespace. ExpectCleanState compares reg.RootKey() with reg::HKEY_CLASSES_ROOT. The five-keys test checks that the command value's type is reg::REG_SZ. The rewrite test seeds a DWORD default value with reg::REG_DWORD and an expandable DefaultIcon with reg::REG_EXPAND_SZ, then expects both to come back as REG_SZ. Each of these spellings matches a macro in the Windows registry headers. A qualified use like reg::HKEY_CLASSES_ROOT probably does not survive preprocessing once those headers are pulled in. The namespace gives no protection here, because macros ignore scope.

The fix is to rename the constants in the registry layer to the project's k-prefixed style: kClassesRoot, kRegSz, kRegDword, kRegExpandSz, and on the other test files kKeyQueryValue, kKeySetValue, kKeyAllAccess, kKeyRead, kErrorSuccess. Every use then has to follow. I could instead add #undef lines or keep the Windows headers out of the test builds. That would be fragile, though, since it depends on include order, and it leaves a style exception in place. Renaming removes the clash at its source. The header that declares these constants still needs a look, to confirm the new names and that their numeric values stay the same. Store dumps and type comparisons depend on those values, and PutString's type argument probably has a default that should become kRegSz too.

The edits in this file are only name substitutions. No expected counts, sizes or paths change: the 28-byte command value with its trailing zero, the dump comparisons, and the retained "edit" and "text/plain" content all keep their current assertions. The sibling suites need the same treatment. That covers is-associated, the memory-registry call table that opens HKCR\.qpi, and removal, including the DenyAccess rights and SetRootKey calls. Any non-test code that uses the old names needs it as well, or nothing compiles.

As for testing, the existing assertions are the pin. The root must still equal the classes root after a call, and no handles may stay open. The rewritten default value and DefaultIcon must come back as plain strings, and a second Set must leave the dump unchanged. If all of these still pass with only the names changed, the rename has not changed behaviour. A build that includes the Windows headers next to the registry layer would catch any spelling left behind.